Moving things in the view is sluggish on large actors. Every step of a drag, and every arrow-key nudge, re-encodes the whole actor and records or merges a history step. The drag or run of nudges should move the actor at once but become a single undo step only when it ends. Until then, the undo/redo state and the history list should look as if it were already recorded. Separately, inserting a module leaves existing placements pointing at the wrong modules, and loading a texture should always add its record.

Today a nudge or a drag changes the placement coordinates and then calls ChangedBlend with a merge key. ChangedBlend recomputes blend bits and records a step, and recording captures the full state through CaptureState, which encodes the actor with StoredActor. The merge key only folds successive edits into one entry. It does not avoid the encode, so every mouse move or key repeat costs work in proportion to the actor's stored size. The query side is inline: CanUndo, CanRedo, HistorySize and HistoryPosition simply forward to m_History, so they only know about what has already been recorded.

The cause is that recording happens per edit instead of per gesture. I want a pending run held in the editor in a new m_Run. It keeps the step name, the merge key, the accumulated change bits, the selections before and after, the frame index, and a shared copy of the frame as the last edit left it. RunEdited tells listeners the change bits immediately, so the view stays live, but leaves the recording to CloseRun. That only works for edits that merely move things inside the selected frame. Those cannot change a blend bit, so skipping the blend recomputation is sound. NudgePlacement and NudgeFrame fit this, and the drag code probably does too. I considered throttling the recording, or keeping the per-edit merge and making encoding cheaper. Either would still encode during the gesture and would complicate the merge logic, while deferring removes the cost entirely.

Deferring means the run must be closed before anything else touches the actor. That includes a button release, a selection change, undo, redo, save, any other edit, and a request for the stored form. CloseRunUnless(key) lets a nudge with the same key continue its run and closes a foreign one. Occasionally another edit has already changed the actor before the run is recorded. RecordRunBeneath handles that case by building the run's entry from the current history entry with the run's frame put in, rather than from the live actor. CurrentStoredForm closes the run unless the left or middle mouse button is down. During a drag it encodes afresh; otherwise it hands out the shared bytes of the current entry, so the recovery copy need not encode again. That is why CHistoryState.stored becomes a shared CStoredForm.

The queries can no longer be inline. While a run is open, CanUndo must answer true and CanRedo false. HistorySize and HistoryPosition must include the entry the run will add, unless it would merge into the current one, which is what RunAddsEntry asks of CEditHistory::WouldMerge. The history now also keeps the placement values that the stored form omits while their enable bits are clear. Otherwise restoring from bytes would reset ScaleX, ScaleY, RotateAngle and AlphaValue to the reader's defaults.

Two smaller fixes belong here. InsertModule must shift every placement's module index that is at or past the insertion point. I leave UINT16_MAX alone, which is probably a "no module" marker. LoadTexture and LoadTextureFile lose their addRecord flag because a texture always gets its record, so every caller needs a look.

Tests should pin down several behaviours. A run of nudges yields one undo step, and the history size and position reported mid-run equal those after the run closes. An undo mid-run first records the run and then undoes it. A nudge with a different key starts a new step. Stored-form requests during a mouse drag return current bytes without closing the run. Inserting a module keeps each placement on the same module it showed before. Undo restores hidden placement values exactly, bit for bit.